Views that bind to reactive streams each hand-roll the same guard. They capture a QPointer, check it inside the callback, and often add a destructor that resets the dispose bag so subscriptions end before the subviews they write to. This is repetitive, easy to get wrong and easy to forget. We want one shared, tested way to make a callback reach a view only while that view is alive, returning an empty result afterward. We also want a base view that ends its subscriptions before its subviews are torn down.

Today each view guards its bindings by hand. In one pattern it captures a QPointer to the target label, text view, table or itself and tests it on every emission. In the other it declares a destructor that assigns a fresh rx::DisposeBag so the bindings stop before Qt deletes the children. LoungesListTableHeader, SearchTextFieldView, ContactView, VisitHistoryHeaderView (which names its bag subscriptions_) and FAQCategoriesView all repeat this. The reason for it is ordering: a plain View's members and children are destroyed by Qt in an order where a late callback could touch a half-destroyed subview.

I'll move both concerns into PhoneUI. A weakly(view, fn) helper in Reactive/Weakly.h wraps fn so that it receives the view by reference only while the view is alive. A returning call yields an empty value, an empty std::optional in the test, once the view is gone. A BoundView base owns disposeBag_ and clears it in its own destructor, while subviews are still present. Clearing it in the base means each subclass no longer needs its own destructor. One subtlety follows: by the time the base destructor runs, the derived object is no longer whole. So a weakly call on the view itself, made during disposal, must not run the body. I expect the guard has to notice destruction has begun, not only that the pointer has become null. The app views switch to BoundView and weakly, and VisitHistoryHeaderView's subscriptions_ becomes the inherited disposeBag_.

The tests need to pin two things down. First, a guarded setter and a guarded getter both reach a Label before deletion; after deletion the setter is a no-op and the getter returns std::nullopt. Second, a BoundView subclass disposes its bag while its child Label still exists. During that same disposal, a weakly callback targeting the panel itself does not fire.